Reading a page of the due-devices list gets slower as the archive grows, because the queries behind it do not reliably seek an index on customer and date, and some of them sort in a temporary tree. The first page should cost about the same whether the archive holds ten rows or ten thousand. Every read made while paging through the list, including reads that have to skip a customer who no longer exists, should seek that index directly and never sort.

The paged reader, readPage, walks the archive table "zt" customer by customer and date by date, resuming from a Position. I suspect that at least some of its statements are filtered or ordered in a way that keeps SQLite off the index on Kundennummer and Termin, so it scans and builds a TEMP B-TREE for the ORDER BY. Examples would be expressions wrapped around the columns, an ordering that does not match the index, or a comparison over both columns that the planner cannot turn into a range. That cost grows with the table, not with the page size. I want to rewrite those reads so that each one is a plain SEARCH on that index, with the ordering already given by the index. The index itself also has to exist with that name wherever the table is created. I still need to check where that happens.

I don't want to trust timing in a test. It is better to record every statement sent to the database and ask SQLite for the query plan of each. So the test needs a statement tracer and a plan helper over the raw sqlite3 handle, which comes through row_scan::handle. Tracing the real statements rather than rebuilding them in the test also catches secondary queries, such as those for missing customers.

The test fills 40 rows spread over four customer numbers and drops customer 1 so the skip path runs. It then pages through the whole list with a page size of 7. Each statement on "zt" must have only plan steps that start with "SEARCH zt USING" and name the index zt#Kundennummer+Termin. None may mention TEMP B-TREE. It also requires at least 10 such statements, so the test cannot pass by matching nothing.